The umockdev USB bus used by the libusb tests can only be unplugged from the test's own thread. A device model cannot pull itself off the bus: when it answers "no device", the bus fails the pending transfers, but the device stays in sysfs and the model is never told. Tests also cannot ask whether a device is still attached, or make its device node unopenable to exercise "access denied". I want unplugging to work from any thread and to be triggered by the model itself. Models should be told when they are attached and detached, and a model blocked in a transfer must not hang teardown.

Today `Device` has one `gone_` flag. `Unplug` sets it, fails every URB with -ESHUTDOWN, and sends a "remove" uevent before dropping the device from sysfs and deleting the node file. The worker thread treats a `UsbStatus::NoDevice` answer differently. It sets `gone_` under its lock, finishes the current URB with the NoDevice status, and then fails the others by hand. The sysfs entry and the node file stay, and the model hears nothing. Any ioctl path that checks `gone_` already returns "no device", but libusb hotplug never sees a removal. The bus-level `Unplug` also indexes `devices_` with no lock. The testbed is touched from `Plug`, `Unplug`, and now possibly from a worker thread, with nothing serialising it.

The fix is to make the model's NoDevice answer go through the same `Unplug` the test uses, rather than keeping a second, partial path. I rename `gone_` to `detached_` to match the new attach/detach vocabulary. Because `Unplug` takes `mutex_` itself, the worker has to call it after `Execute` returns and before re-taking the lock. The transfer runs unlocked already, so I only move the `lock.lock()` below the call. `Unplug` fails every URB, including the one just executed, so the existing `found->second->done` check skips finishing it again. That URB now ends with -ESHUTDOWN like the rest. The early return on `detached_` keeps a test unplug and a model unplug racing each other harmless.

The testbed needs its own mutex, shared by all devices and held in `Testbed`. `Device` keeps a reference to it. I take it around `umockdev_testbed_add_from_string` in `Plug` and around the uevent, removal and node deletion in `Unplug`. `devices_` gets a separate `devicesMutex`. This way a long sysfs change never blocks a lookup, and the lock order stays simple. `Plug` builds and plugs the device before taking `devicesMutex`. It then pushes it and computes the id while still holding the lock. An `At(int)` helper does the locked lookup and returns a reference. The reference stays valid after the lock is released, because entries are `unique_ptr`s and only the bus destructor clears them. I will say in a comment that no other thread may use the bus at that point.

Models get told about their lifecycle. `Plug` calls `OnAttach` before anything becomes visible, and `Unplug` calls `OnDetach` once `detached_` is set. I still need to confirm these hooks exist on `VirtualUsbDevice`, or add them. The destructor is the delicate part. If the worker is stuck inside a model's transfer, `join` would hang. So the destructor reads whether the device is still attached while it sets `stopping_`, then calls `OnDetach` so a blocked model returns, and only then joins. A device that was already unplugged has been told once and is not told twice.

Two small test-facing queries round this out. `IsAttached` reads `detached_` under the lock. `DenyAccess` sets the node file to mode 000. Root ignores file modes, so the tests need the capability-dropping helper that currently lives in one test file. That helper should move somewhere shared, and the header comment should mention root's file-mode override.

Tests should pin down several things. A model answering NoDevice leaves sysfs, reports `IsAttached` false, and later ioctls fail. Unplugging from another thread while a transfer is in flight completes that transfer with "no device". Destroying the bus while a model blocks in a transfer returns promptly. Opening a denied node, with the override dropped, yields access denied. Unplugging twice, once by the model and once by the test, is harmless.